The IPC test checking that daemon sends to a full queue give up at once fails on loaded hosts and under emulators, where one send can take more than 50 ms. It should still prove sends fail fast, without flaking.

DaemonSendsToAFullQueueGiveUpAtOnce fills the "deaf" queue and times each send. It requires the slowest send to finish in under 50 ms and the whole loop in under 500 ms. Those fixed numbers are tighter than the test's purpose needs. A busy machine or an emulator such as qemu-mipsel can push a single send past 50 ms even when the daemon gives up at once. What the test must tell apart is a send that gives up at once and one that waits out the ordinary send timeout of about a second.

So I'll express both bounds as fractions of IPC_SEND_TIMEOUT_MS: a quarter of it for the slowest send and half of it for the whole loop. That keeps them tied to the timeout they guard against, and it leaves a wide margin over scheduling noise. I need to check that the constant is visible to the test. I'll add a comment explaining the margin. The other checks stay as they are: fewer than 1000 sends succeed, the queued messages can all be received, and a later send succeeds again.